The HART reply checker, the HART reply decoder, the HART frame builder and the Modbus register formatter each keep private copies of the same basics: reading a byte or a big-endian 32-bit word from received text, turning four bytes into an IEEE single, printing that single as the shortest text that reads back the same, the HART preamble and delimiter bytes, and the longitudinal checksum. The copies can drift apart without anyone noticing. I want one shared definition of each used everywhere, with exactly the same output as today: the same texts, verdicts and frame bytes.

Today the checker file defines its own kPreamble (0xFF), kShortReply (0x06), kLongReply (0x86), a four-character kNotUsed pattern and an At helper that casts a char to uint8_t. HartFloatText assembles the 32-bit word by hand, bit-casts it to float, returns "NAN", "INF" or "-INF" for non-finite values, otherwise calls to_chars and swaps '.' for the decimal separator. CheckHartReply XORs the bytes from the delimiter up to the checksum position in its own loop. The decoder, the frame builder and the Modbus formatter each hold parallel versions of these pieces, so the preamble byte exists three times and single-to-text formatting at least twice.

The fix is to have every file draw on shared codec and HART headers: a big-endian reader (ByteAt, Uint32At), a single-precision reader (SingleAt, SingleFromBits, kSingleSize), the shortest-text formatter ShortestText, one HART constants header holding the preamble byte plus the request and reply delimiters, and the frame builder's existing Checksum. I prefer this to keeping At and merely pointing the constants at one place, because the float decoding and formatting are where the copies actually differ in shape: a bit_cast here, a hand-built SingleFromBigEndian returning double in the decoder, a local SingleText in Modbus.

The not-used marker needs care. 0x7FA00000 is itself a NaN pattern, so it has to be checked before any formatting, or it would come out as "NAN". I will compare it as a 32-bit big-endian word instead of four chars, which is equivalent as long as Uint32At reads the bytes in order 0 to 3. The size check stays first, so anything other than four bytes still returns empty text and Uint32At never reads past the end. I also have to make sure ShortestText gives the same non-finite strings and applies the separator the same way as both old paths. The Modbus SingleText used "NAN", "-INF" and "INF" through NonFiniteText, which matches the checker, but I still need to read the shared version to confirm it.

For the checksum, Checksum on rx.substr(d, checksumAt - d) covers exactly the old half-open range from d to checksumAt. The condition checksumAt < rx.size() guards it as before. I still need to confirm that Checksum is a plain XOR over its input and does not skip preambles or add anything.

Other places change alongside. The decoder's kCommand0Delimiter and kCommand3Delimiter become kShortReplyDelimiter and kLongReplyDelimiter, so those shared values must be 0x06 and 0x86, as in the checker. The builder's 0x02 and 0x82 become the request delimiters, and its preamble string now casts kPreambleByte to char. The decoder's ByteField now bounds-checks directly instead of going through Field. Modbus PairValue and PairValueText switch to SingleFromBits and ShortestText. The unused <bit>, <charconv> and <cmath> includes drop out of the checker.

Tests should pin down HartFloatText on 7F A0 00 00 giving "not used", on some other NaN word giving "NAN", on both infinities, on an ordinary value with ',' as separator, and on a three-byte input giving empty text. CheckHartReply needs to find short and long reply delimiters after a preamble and reach Right and Wrong checksum verdicts on crafted frames. The Command0 and Command3 frames should come out byte for byte as before, and Modbus float pairs should format as before, including the unscaled single path.